When saving settings from the options page fails, the warning only says the settings could not be written to the product settings file. It should name the file that actually failed and give the system's reason. It should also stop repeated warnings per file, reset only when a write to that same file succeeds, so the person knows what went wrong and where.

Right now SettingsSaver keeps a single failureShown flag. When processor.saveGlobalSettings() fails and the flag is clear, it sets the flag and shows one generic message built from kestra::getProductSettingsFile. Any success clears the flag. That loses two things. The message has no reason from the operating system. And the suppression is tracked per saver, not per file, so a success writing one file could reopen warnings about another, or the other way round. The processor probably knows more about each failed write than a bool can carry.

I'll drop failureShown and let the saver drain kestra::takeSettingsSaveProblems() after each save. Each problem is formatted with VeskConvolver2AudioProcessor::describeSettingsSaveProblem, and save still returns the processor's result. The rule of telling once per file until a write of it succeeds then has to live wherever those problems are recorded, which needs checking. I'll update the header comment to match. A test should pin down that repeated failures of one file produce one message, that a later success re-arms it, and that the message contains both the path and the reason.